The main window offers no installer tools: no way to compare with the tracker, write to several trackers or use a command console. These tools need menu entries and actions that follow the session's state, and their worker commands have to run like page commands.

Today CreateSession builds the TSessionHost from the UI description, then wires the page buttons to post commands. TController::RunPageCommand asks only the pages in view_.pages to claim a command code. Anything that posts a worker command without belonging to a page therefore goes unowned. I am giving the tools object the window, pages, session, output, memo and the File, Connections and Properties menus. I also pass mnuExit so its entries land in the File menu ahead of Exit.

Making the tools a fake page in pages would disturb page order. So I add a separate commandOwners list to TSessionView, and RunPageCommand walks the pages first, then the owners, and returns on the first claim. The tools' session actions join sessionActions so they are probably enabled only while connected. m_tools is a raw pointer parented to the window, which is probably what frees it. A test should post a tools-only command code and check that it is owned, and that page commands still win.